The toolkit translation test pulls in the whole main window just to confirm that the window's own Russian title and the "Обзор" button are left alone. That check duplicates coverage elsewhere, ties the test to widget internals, and slows it down. The test should cover only the Qt dialog translation.

The translation test has two jobs today. The fileDialog cases check that QFileDialog buttons come out in Russian and not in English. ownTextsUntouched builds a MainWidget and compares its window title and the text of pushButton_2 against fixed Russian strings, using WindowTesting::child. Only that case needs mainwidget.h and windowtesting.h. It couples a test about Qt's own translations to the exact wording of the lab title and to an object name in the UI form. Those texts are probably asserted already by the window's own tests, though I still need to confirm that.

I'll delete the slot declaration, its body and the two includes, and keep initTestCase and the fileDialog data-driven test as they are. The same trimming goes on in the other test files, where rows are dropped from the field-text data and the homework-input rows collapse to one row per path. Afterwards the remaining test should still pin down that the Russian button text is present and the English one is absent. I also need to check the build setup, in case it links extra sources only for this case.